Several test helpers each build the same executable ".text" section by hand: name, address, size, alloc and exec flags, and big-endian instruction words. This duplication invites drift between them. One shared way to build a code section from a base address and a list of words is wanted.

Today the fuzz helper tiny_module and a few analysis test helpers (join, analyse, module_with) each fill in an rpx::RpxSection the same way. Each sets the name to ".text", sets addr to the base, and sets size to four times the word count. Each sets the flags to SHF_ALLOC | SHF_EXECINSTR, resizes data, and calls elf::store_be32 for every word. The copies match, but a fix to one copy, such as a flag or size detail, would not reach the others. I'll add a small rpx-level helper, code_section(base, words), in its own header, and have every site call it. This is better than a test-only utility because the fuzz target also needs it, and the rpx layer is where the section type and its flags live.

The helper has to keep the exact behaviour. The size stays 4 * words.size() as uint32, and the data stays big-endian, so existing tests keep passing unchanged. An empty word list should give an empty section. Some of these files may no longer need elf/byte_order.h; that needs a look. A direct test should check the name, addr, size, flags, and that a word reads back big-endian.